When the main window opens a folder or web address with the shell, a failure gets no warning. When the target is missing, no viewer can start, or the viewer reports an error, the user should be told. After the Ghostscript question, the program should not end before the viewer has had a chance to answer.

The test form overrides OpenWithShell as a synchronous call that returns bool. It records the target in Opened and returns true. The form's own version probably just calls ShellOpen and hands back its result. FormActivate calls TerminateProgram straight after the Ghostscript open, so the viewer may never get to answer. Failures are not reported. I am changing the virtual to take a Then callback that runs on the user-interface thread once the viewer answers or kShellAnswerWait passes, and the base class will warn about failures itself. A callback fits better than a blocking wait because the event loop has to keep running. The launcher becomes a virtual ShellLauncher so a test can point it at a script.

In the test double, a RealShell switch lets it defer to TMainForm::OpenWithShell. It wraps Then so that ShellAnswers counts each answer. The fake path still records the target and calls Then right away, which keeps the older tests working. The new test should check that viewer exit 0 gives no message. It should also check that exit 3, a missing folder, a missing viewer program and exit 4 each produce "Unable to open <target>".